An open page's OpenGL view redraws constantly, even when nothing in it has changed. Where the display gives no vertical-blank wait, it burns CPU and GPU drawing identical frames as fast as the renderer allows. The view should draw only when its picture changes, at no more than once per display refresh.

Right now the constructor turns on continuous repainting. The render thread calls renderOpenGL frame after frame, and each call clears, snapshots the fields and draws, whether or not anything moved. That is how a written field shows up with no repaint call, but on a display without a vblank wait it spins on the same frame. I'll turn continuous repainting off. A GLFramePacer, owned as a unique_ptr member, watches the component and its fields and calls openGLContext.triggerRepaint when the picture changes. That way the pages keep just writing the fields, as they do now. I'm not asking every page to call repaint, because that would spread through all the callers and still miss some writes. In the destructor the pacer must be reset before detach(), so it can't trigger a repaint on a context that is going away.

I'll also add an atomic counter, bumped in renderOpenGL and exposed as framesRendered, for the benchmarks. The tests should pin down four cases. A written value shows in the next frame without any request. A resize draws without any request. An unchanged view draws almost no frames, with a small allowance for framework repaints when the window is uncovered. A field that keeps moving draws at most about once per refresh.